The attachment module's header publishes three small helpers alongside its real interface: the check that a text is a valid entry name inside a folder, the reader of a file's size, and the builder of the attachment tool's argument list. They are internal details of how a chosen file is checked and attached, yet any caller can depend on them, and each one widens the surface that has to stay stable. The header should offer only what callers need: the name mapping, the size limit, the rejection reasons and messages. The behaviour of attaching must not change.

Right now `NombreValido`, `TamanoFichero` and `ArgumentosAdjuntador` are declared in the header with their explanatory comments and defined at file scope, after the anonymous namespace closes. Inside the file, `NombreGuardado` relies on `NombreValido` to decide whether the name it built is usable, and `NombreEnCarpeta` probably does too. The size reader and the argument builder look like pieces of the check that runs the attachment tool on a work copy. None of the three is something a caller outside this module should reach for. Exporting them only adds coupling and makes them look like supported entry points.

The plan is to give all three internal linkage by moving them into the existing anonymous namespace and dropping their declarations from the header. I could mark each one `static` where it stands, but that would leave them after the functions that use them. The tool runner sits inside the namespace, above them, and can only call them if they are declared earlier in the file. So I define them at the top of the namespace, right after the table of rejection texts and before the tool runner. I keep the comments that used to sit in the header so the explanations are not lost: what counts as a valid name, the rule that only a plain file is opened (opening a pipe would wait for a writer), and the order of the arguments. The bodies stay exactly as they are. The checks for empty, "." and "..", separators and control characters are unchanged, as are the -1 returns and the argument order: heap option, "-cp", class path, class, output, chosen file and work copy.

The edge cases are those the functions already handle, and moving them does not touch any of them. What does need a look is every use of these names outside this file. If a dialog or a unit test calls `NombreValido`, `TamanoFichero` or `ArgumentosAdjuntador` directly, it will stop compiling. It then has to go through the public functions instead, or the test has to move to behaviour the interface exposes.

For tests, I want the public surface to cover what the helpers did. `NombreEnCarpeta` and `NombreGuardado` should return empty for names such as "..", or names holding a separator or a control character. The rejection path should still report an unreadable or oversized file, and report one that is not a regular file. Beyond that, the project building cleanly with the declarations gone is itself the check that no other code depended on them.